On LXQt, the app cannot tell what wallpaper the desktop has before it installs its own. So when the user undoes the change, it cannot bring the old picture back and simply clears the background to a plain colour. The wanted outcome is for the LXQt backend to read the current wallpaper and its mode. If both are ordinary values, restoring should put that exact picture back in that mode. Anything it cannot read with confidence should still count as unknown, with restore falling back to clearing as it does today.

Today the LXQt backend only knows how to set and remove: remove runs pcmanfm-qt with --wallpaper-mode=color. It inherits current() from the base DesktopBackend, which probably reports ok with an unknown wallpaper, and restore has nothing to work with. pcmanfm-qt has no command that reports its wallpaper. Its settings file does, under [Desktop] Wallpaper and WallpaperMode, at pcmanfm-qt/lxqt/settings.conf under XDG_CONFIG_HOME. So I read that file with the existing profile::load and xdgConfigHome helpers, keeping the base result and only filling in the wallpaper record.

The file is a Qt settings file, so values can appear in escaped forms: backslash sequences, or @-prefixed variant encodings such as @Invalid(). I won't try to decode those. Any empty value, any value containing a backslash, or any starting with '@' leaves the record unknown. The mode also has to be one of a fixed set (color, stretch, fit, center, tile, zoom). I need that check a second time in restore, because the saved record goes straight onto a command line and something like "--help" must never be passed through. If the record is not known, if either setting is missing, or if the mode is not in the set, restore falls back to remove(). Otherwise it runs --set-wallpaper with the path and --wallpaper-mode.

The shared test that lists LXQt among desktops that cannot be asked has to drop it. A new test should point XDG_CONFIG_HOME at a temp dir and check that a missing file gives unknown. It should also check that a path with a space survives as one argument, that the escaped and bad-mode cases stay unknown, and that restoring a record with a bogus mode issues the colour-mode command.